In Pactwright, a window can open larger than the screen it lands on, especially on small or high-scale displays. Then its frame, or a dialog's OK and Cancel, end up off-screen and out of reach. Every window should fit the screen it opens on, at any scale, as the other programs' windows are meant to.

Pactwright's main sets up the QApplication, the name, the key type-ahead and the window icon, but nothing keeps a window within its screen's available area. So a tall dialog or a big main window simply shows at the size its layout asks for, whether or not the screen has room. The dialog kit now has a ScreenFit object. It is an application-wide event filter that runs FitWindowToScreen on each framed window as it shows: it shrinks the window, moves its frame onto the screen, or puts a dialog's contents in a scroll area with the button row kept below it. Velmora and Lumaquill get the same line, so all three programs share one mechanism instead of each dialog fitting itself.

All Pactwright needs is to include the header and construct a ScreenFit right after the QApplication, before the first window shows. It must live as long as main does. Putting it next to the type-ahead object does both. The behaviour itself, including the shrink, scroll and Tab-into-view cases and the frame placement, is covered by the ScreenFit tests. Here I only need to check that Pactwright still builds, links against the dialog kit, and that its windows open within the screen.